When a map's .MIF/.MID extension differs only in case, the wrong file can be read. If both town.mif and an earlier rotated town.MIF exist, the one the user named may not be picked. An output can also land beside an input under another case of the same extension, leaving two maps that only case tells apart. The name the user typed should win, and such outputs should be refused.

Today ResolveExtensionCase takes only a path. It returns the path when it exists, otherwise a file in the same folder whose name differs only in the case of the extension. Callers first force the extension to ".MIF"/".MID" with DeriveMapFileNames, so the user's own spelling is lost. With town.mif and town.MIF side by side, the upper-case one is found first. The header should describe a fixed order: the path itself, then the extension in upper case, then any other spelling found in the folder, lower case first and then in byte order, and finally the path unchanged. The folder scan goes through a FolderListings passed in, so a batch run can reuse its listings instead of scanning each folder again for every map.

Comparing outputs with inputs by stat alone misses an output that does not exist yet but differs from an input only in the case of its extension. So I also want CaseFreeName, a key built from the resolved absolute folder and the name with its extension lower-cased. It makes town.MIF, ./town.mif and dir/../town.Mif compare equal. DeriveMapFileNames, ConvertMifMid, OutputNameFor and FindOutputClash all need to take the listings, and ConvertMifMid and FindOutputClash need to use the key. Tests should check that a typed town.mif is chosen over town.MIF, that the fallback order holds when only odd spellings exist, and that an output town.mif is refused for an input town.MIF with "I/O エラー (32)".